When a line is terminated by a load with negative resistance, such as an element of a phased array like a four-square that returns power to its feed line, the input impedance is reported negated so that its resistance comes out positive. That value is not the real impedance, and rows joined in parallel need the true one. The wanted behaviour: report the true input impedance with its negative real part, and report the SWR for such a case as total reflection instead of failing.

Today LineInputImpedance flips both parts of Zin whenever Zin.Re is negative and the load's resistance is negative. That gives a positive-resistance figure, but the reactance sign is flipped too, and the number no longer describes the line. Anything that combines rows in parallel gets a wrong operand. The other branch, a non-negative load whose Zin.Re comes out as a tiny negative value from rounding on a purely reactive load, is correct as it is. I keep it: clamp the real part to 0 and keep Im. So the condition becomes "real part negative and the load's resistance not negative", and a negative-resistance load passes through untouched. I could clamp negative-resistance results to zero as well, but that throws away real information.

Once negative input resistances reach LineSWR, the case Z = -Z0 makes den zero while num is not. That currently throws EZeroDivide. The reflection is unbounded there, which is total reflection in the sense TotalReflectionSWR already covers (|Z - Z0| ≥ |Z + Z0|), so I return that value. The num == 0 case still throws EInvalidOp. The header comments need to state the sign rule and the negative-real-part case. Tests should check the real part's sign against the load's: negative for negative loads, ≥ 0 otherwise. They should compare against the plain closed form, not a negated one, and pin specific points such as length 0, a quarter wave and half a wave, plus the four-square rear element. They should also check that an SWR sweep along a negative-resistance line gives the total-reflection value.